When the radio's Ethernet address is a host name, starting a run from the GUI looks the name up inside the link's open, and the window freezes until the lookup ends. The window should stay responsive during the lookup. Closing the window mid-lookup must abandon the pending start cleanly.

Today GuiProgram wires the window to the engine and nothing more. The RadioLink that the assembly owns runs its Ethernet open synchronously, name lookup included, on the main thread. While that happens the event loop does not turn. The link can now look names up aside: after lookUpNamesAside it returns from open() with openPending() true and calls back on the main thread once the answer comes or the time limit passes. So in the GUI I ask the assembly for its own radio link and, when there is one, opt in with a callback that runs engine.linkOpenFinished(). A link given from outside returns null and keeps the inline lookup. That suits a headless caller, and it is why I do not make aside lookups the default.

The close path is the edge case. If the window's closeCommsLog hook runs while a start is still waiting, the lookup has to be given up first, and the link closed with it, so a late answer opens nothing after the window is gone. The hook therefore calls giveUpPendingStart before closeCommsLog. Tests should check three things: closing mid-lookup leaves no start pending and no later trace; a finished lookup resumes the start; and a link given from outside is never set to look up aside.